When the two-stage confidence interval is run on a cluster list with only one cluster, or with every cluster holding one animal, the results table prints raw "nan" or "inf" in its cells. The note under the table also refers to nan or inf. Users read this as a crash or a bug, not as a value that cannot be estimated. Those cells should say plainly that the value is not estimable, and the note should explain why without naming nan.

Separately, when a unit list line is malformed, the error only says a line needs a name and a size. It should also name the separator character the list is being read with, because a wrong separator is the usual cause.

RunIntervalTwoStage passes every field of the result straight through FloatText: prevalence, the two limits, the standard error, the design effect and intraClusterCorrelation. When r.clusters is 1 there is no between-cluster variance, and when r.animals equals r.clusters the mean cluster size minus 1 is zero. In those cases the fields come back as NaN or infinity and are printed as such. The explanatory notes even say "(nan)" and "(nan or inf)". I'll wrap each cell in a small lambda that checks std::isfinite and returns "not estimable" for a non-finite value, which means adding <cmath>. Then I'll remove the nan and inf mentions from both notes.

I could check r.clusters and r.animals in the caller and blank out specific columns. But that guesses which fields the calculation leaves undefined. Testing finiteness per value follows what the computation actually produced. It also covers any other degenerate input that yields a non-finite value. The notes still run on their existing conditions, so the reason appears only in those two cases. A non-finite value from some other cause would show "not estimable" with no note under it, and that seems acceptable. I'm assuming PrintTable sizes its columns to fit the longer text; that still needs a check.

For ReportListLine, the QUORBEL_E_SIZED_LINE message becomes a single format string that prints the separator with %c from SeparatorInEffect(). That function probably already exists for list parsing, but I need to confirm it returns a char and reflects any user override. The note about sizes adding up beyond 2147483647 stays. Tests should pin three things: a one-cluster list prints "not estimable" in the standard-error, limit, design-effect and rho cells; an all-singleton list prints it for rho; and a malformed unit line reports the separator that is actually in effect.